The button and static controls are tied to the window manager's internals. The radio-group search locks the window table and walks raw records, and it compares the registered class procedure. Each control's window procedure also repeats the same setup and teardown: creating and attaching state on creation, looking it up, handling font messages, releasing it on final destruction, and swallowing background erases. These controls should behave exactly as they do now, but be written against the ordinary Win32 surface only, with the shared lifecycle handled in one place. The goal is to keep controls decoupled from the window manager and to stop the duplicated plumbing from drifting apart.

Right now radioGroup takes a WindowsLock, calls lookupWindow, and reads record->parent->children, ->style, ->cls.proc and ->destroying directly. buttonProc and staticProc each repeat the same steps. On WM_NCCREATE they allocate state and call attachControlState. Every message then does a controlState lookup and falls back to DefWindowProcW if none is found. They offer handleFontMessage first, call releaseControlState on WM_NCDESTROY, and return 1 for WM_ERASEBKGND. The list, edit and scroll-bar controls repeat the same steps, except that the list does not call handleFontMessage, so this is a pattern and not a one-off.

For the procedures, I want to move that boilerplate into a shared templated entry point, controlProcedure<State>, reached through ControlClasses.h instead of Controls.h. Each control then keeps only a plain message function, buttonMessage or staticMessage, that takes the window and a State reference. That is why every `state->` becomes `state.` and `*state` becomes `state`. WM_NCDESTROY and WM_ERASEBKGND disappear from the switches because the shared procedure has to own them. I need to confirm that it still answers WM_ERASEBKGND with 1 and runs handleFontMessage before dispatch, or buttons and statics will start flickering or lose WM_SETFONT. Controls that need creation data, such as the combo's list and the edit, get State constructors taking a CREATESTRUCTW pointer. So the template probably builds the state from the create struct, and I need to check how it constructs states like ButtonState and StaticState that declare no such constructor. In staticMessage the shared `result` variable goes away, so the WM_SETTEXT/WM_ENABLE case needs its own braced scope for a local.

For radioGroup, I could add a public accessor to the window manager, but that keeps the dependency alive. The Win32 calls already give me everything I need. GetParent and windowStyle's WS_CHILD bit decide whether there is a group at all. Walking GetWindow(parent, GW_CHILD) and then GW_HWNDNEXT collects the siblings, and I snapshot them into a vector before scanning. The WS_GROUP bounds logic stays the same: back up to the nearest WS_GROUP at or before self, then stop at the next one.

There are edge cases. If the window is not found among its parent's children, I return an empty group instead of reading past the end of the sibling list as the old loop would have. Without the table lock, the sibling list can change between the enumeration and the style reads, so each call stands alone. Windows can be destroyed mid-scan, and windowStyle and GetWindowLongPtrW must then return 0 safely; an invalid handle then fails the BS_TYPEMASK test. The old check on `destroying` has no public equivalent, so I need to look at whether GW_HWNDNEXT enumeration still yields windows that are in teardown. The button test becomes GetWindowLongPtrW(GWLP_WNDPROC) against buttonWindowProc(). That compares the window's current procedure, not the class procedure, so a subclassed radio button would fall out of its group. I should decide whether that matters before relying on it.

Other pieces follow from this. ControlClasses.h must expose controlProcedure and buttonWindowProc. The combo list swaps topLevelOf for GetAncestor(GA_ROOT). The edit control stores its text through DefWindowProcW(WM_SETTEXT) and clips with IntersectClipRect instead of poking the DeviceContext. The scroll bar follows the same message-function shape.

For tests, I want the following pinned down:
- Clicking an auto radio button checks it and unchecks the others between WS_GROUP boundaries, and leaves radios outside the group alone.
- A radio that is not a child, or that is the only member, behaves sensibly.
- WM_SETFONT and WM_GETFONT still round-trip on buttons and statics.
- Destroying a control releases its state without a crash.
- BM_GETSTATE, BM_SETCHECK and BM_CLICK give the same results as before.